The data grid can only keep its first column in place when the other columns scroll sideways. In the objects register the mark, the number and the kind should all stay in view, so the grid should let a caller fix any number of leading columns, with the old on/off setting still working as "one column". The fixed columns must behave like the rest: their titles show the sort marker and sort on a click, the footer totals line up under them, and moving the cursor never leaves a column hidden behind them.

Today the grid fixes a column by laying a second QTableView, frozen_, over the left edge of the viewport. In that view every column except 0 is hidden, and it is only as wide as columnWidth(0). Column 0 is hard-coded all through the code. The sectionResized handler copies only column 0's width. The footer skips logical 0 and then paints it at x = 0. placeOverlays sizes the overlay to columnWidth(0). scrollTo keeps the horizontal position only for column 0. A moveCursor override nudges the scroll bar when a MoveLeft lands under the fixed column. Whether anything is fixed at all is inferred from frozen_ being non-null.

To allow N columns I will store a count next to frozen_ and add two helpers. isFixed(logical) says whether a model column is one of the fixed ones. fixedWidth() adds up the widths of the non-hidden fixed columns. Every place that now says "column 0" or columnWidth(0) switches to these. applyColumnSetup hides a column in the overlay unless it is fixed and also shown in the grid. The resize handler copies width and hidden state for any fixed column, since hiding a section probably comes through as a resize to zero. The footer paints the fixed columns one after another from x = 0, skipping hidden ones, so its cells line up with the overlay.

setFixedColumns clamps a negative count to 0 and returns early if the count has not changed. Otherwise it deletes any existing overlay and, unless the count is 0, builds a new one. Rebuilding is simpler than reshaping a live view, and it runs once at setup. setFixedFirstColumn and fixedFirstColumn stay as thin wrappers so existing callers keep working. The objects register moves to setFixedColumns(3).

Navigation is where the old approach stops being enough. The moveCursor fix covered only MoveLeft and measured against one column. A click, Home, a restored current row, or a programmatic scroll could all still leave the current cell under the overlay. I will drop moveCursor and handle everything in scrollTo. After the base scroll, a fixed column keeps the old horizontal value as before. For any other column I measure how far its left edge falls short of fixedWidth() and scroll back by that much. That needs ScrollPerPixel: with per-item scrolling a column cannot be stopped exactly at the overlay's right edge. So enabling fixed columns switches the scroll mode.

Sorting is the other gap. The overlay's GridHeader has its own sort indicator, which is never set, so the fixed titles show no marker and their width hint leaves no room for one. A click on them only reaches the overlay's own header. I will give the overlay header a sort source pointing at header_, and read shown/section/order through it both for painting and for the width hint. The overlay repaints when header_'s sortIndicatorChanged fires. Its sectionClicked flips or sets header_'s indicator the way Qt's own sorting would: ascending on a new section, toggling on the same one. It then re-emits header_'s sectionClicked so the existing sort handling runs unchanged.

A test should check these points. fixedWidth skips a hidden fixed column. scrollTo on the first non-fixed column, after scrolling right, leaves its left edge at or past fixedWidth(). scrollTo on a fixed column does not change the horizontal value. Clicking a fixed title twice sorts ascending, then descending, and the overlay shows the marker. setFixedColumns(0) removes the overlay, and setFixedFirstColumn(true) gives fixedColumns() == 1.